When a remote client changes a setting and the module refuses it, the client gets only a bare SCPI error code, and the program's explanation probably pops up in an error box on a screen nobody may be watching. The client should get the explanation alongside the standard text in its error queue.

Right now `Call::fail(int code)` keeps only the first error code, and `CommandTable::execute` returns just that code, with the answer and the answered flag. Any explanation the handler has, such as the reason `changeSetting` can now hand back, is lost between the handler and whoever fills the error queue. I give `fail` an optional `why` that is stored in a new `detail` member, and only together with the first code, so a later failure cannot pair its text with an earlier code. `execute` gets an optional `QString* detail` that defaults to null, so existing callers still compile. When the handler fails, `execute` writes the detail only if the caller passed a pointer.

The `change` helper in the remote commands then passes the module's reason to `fail`, and ABORt goes through it too. The session still needs a look to make sure it puts the detail after the standard text in the queue. A test should check three things: the first failure's text is kept, a later failure does not replace it, and a successful command leaves the caller's detail untouched.